The small-stack test helper always runs its body on a thread with a fixed 1 MiB stack. Under AddressSanitizer, each parser level takes much more stack, so deep-nesting tests can overflow in instrumented builds. Sanitized builds need more room, and normal builds should keep exercising the 1 MiB limit.

Right now on_small_stack sets the stack size with pthread_attr_setstacksize(&attr, 1 << 20) no matter how the build is configured. The comment says 1 MiB stands for the smallest stack an embedding host might give us, so in a normal build the test really does check that the parser fits. With AddressSanitizer, every frame gets redzones, and inlining stacks several of those frames into one parser level. The cost per level goes up by a factor, so a depth that fits in 1 MiB without instrumentation can overflow under ASan. That would be a false failure, not a real regression.

I'll pick the size at compile time, using __SANITIZE_ADDRESS__ to switch between 1 MiB and 8 MiB. I'll keep it as a named size_t constant and say why in a comment, rather than hard-coding a bigger number for every build, because that would weaken the check in normal builds. Clang may not define __SANITIZE_ADDRESS__, so a clang check through __has_feature probably needs a look. The comment on the helper still says 1 MiB and should mention the sanitizer case.